A select that returns many rows keeps every row in memory inside the query object before anything is sent, so memory grows with the size of the result and a large export can exhaust the process. The services only walk results front to back, so holding all rows serves no purpose. The query should instead move forward one row at a time, keeping only the current row. Going back to the first row after moving on should be a clear client error rather than a silent rewind. Row counts and positions should stay meaningful.

Today IbQuery::FetchRow copies every output column of each fetched row into CachedCell values. These live in chunks_, vectors of 1000 rows sized by columns_. current_ indexes into that cache, so First can rewind to row 0, Next can step through rows already cached, and Last fetches everything while leaving current_ at row_count_. The on_row_fetched_ handler receives the byte count of each cached row. It was probably the only guard against runaway memory, and its answer was to fail the fetch. The root problem is that a full cache exists at all. The client library already holds the current row in the statement's result area, statement_.Current(), so a forward-only reader needs no copy.

I am dropping the cache, columns_, Cell and the handler. I am replacing current_ with has_row_, so RecNo becomes row_count_ when there is a row and 0 otherwise. Next calls FetchRow and, at the end, sets eof_ while the last row stays current. Last drains the cursor, counting rows, and clears has_row_. First is the delicate one. When nothing has been fetched it fetches and sets eof_ from the result. When exactly one row was fetched and it is still current, it does nothing. In every other case the earlier rows are gone, so it raises ClientError::kNoResultSet rather than pretending to rewind. I could keep a single-row copy so First could still return something, but that would hide a misuse.

FieldValue now builds its cell on demand with CacheColumn from the live XSQLVAR, reached through a new FieldColumn. It returns Null without a current row. I also expose FieldColumn and SQLDialect so writers can format values straight from the result area instead of going through Variant. The output side probably moves to spooling content alongside this change. Any caller that used SetRowFetchedHandler, or that called Last followed by First to learn the count up front, has to change. That pattern would now throw. Those callers still need a look.

Tests should stop using Last then First and open on the first row instead. They should pin down four things: RecNo after each Next, Eof with the last row still readable, First raising once the cursor has moved past the first row, and Last leaving RecNo at 0 with the full RecordCount. Writers that format decimals directly must match FieldValue's text. A test should compare the two across scales beyond four places, both separators, and boundary and random int64 values including the minimum.